The installer fuzz run has two gaps. It never gives the install a journal or an all-or-nothing mode, so the undo of a failed install is never exercised on fuzzed scripts. It also reports false escapes. A script may name any destination, including one that climbs out of the sandbox into the victims' folder, and files made there by design are reported as escapes. That noise hides real ones. Wanted: fuzzed installs also go through the journal and undo path. Files a script deliberately makes in the victims' folder are counted as designed, not reported. Any change to, or loss of, the victims themselves is still reported.

Today `PointRunAtSandbox` points the run's folders into the sandbox but sets no journal path. `RunScript` calls `RunInstall` with no all-or-nothing choice. So a failed install never leaves a journal behind, and its undo never runs on fuzzed input. After each batch, `Escapes` takes the before/after differences outside the sandbox and drops only one kind of line: a "removed " line whose upper-cased path is in the set of files a record named one by one. Every other difference counts as an escape.

I want the undo path covered. I put the journal where a start-up makes it, `windowsFolder + "ORVSETUP.JNL"`, and set `TheRun.allOrNothing` from `random.Chance(50)` so half the scripted installs run as an unattended one does. The second problem comes from the script language itself. A destination such as "(Sys)..\..\ORVVICTIM\X.DLL" is legal and climbs into the victims' folder. Files and folders then appear there exactly as the script asked. Those "added" lines are the script's design, not an escape by the installer.

I don't want to leave the victims' folder out of the snapshot. The whole point of the victims is that they must neither change nor go, so only additions may be excused. I also won't try to work out each script's real destinations. The scripts are mutated and often malformed, so a parser here would be a second, buggy copy of the installer's own. Instead I fold the batch's design into one `Designed` value. It holds the named-files set the records already fill, plus a flag set when any script input contains "ORVVICTIM". `IsDesigned` keeps the old test for "removed " lines. It excuses an "added " line only when the flag is on and the line starts with "added " followed by `VictimFolder`. The flag is per batch because the differences are per batch. The cost is that, in such a batch, an unrelated input adding a file there would also go unreported. Modifications and removals of victims still show.

There are edge cases. The substring test is case-sensitive, so a script spelling the folder in lower case is not excused. That errs toward reporting, which I prefer. The prefix match only works if `VictimFolder` is spelled the way the snapshot writes its lines. The removed-file check upper-cases its path, so I need to check that the victim folder's spelling matches the "added" lines too. I set the flag after the input runs, next to the per-kind figures, so it covers inputs that fail part way. The new `Chance` draw comes after `ScriptAnswers` and the install choices, so every later draw for that input shifts. Runs for a given seed and index will differ from before.

The `Figures` comment and the report's "fuzz designed" line need to describe both kinds of designed change. I keep the `namedRemovals` field, but I should check where it is counted and whether it covers the new kind. Separately, the script mutator's guard that keeps [IniFile] targets in the sandbox should recognise a folder by decoding Shift-JIS. That way a 0x5C trail byte is not taken for a backslash, and such names don't escape to the real Windows folder and turn up as findings here.

A test should pin down several cases. A script naming a file under the victims' folder yields no escape. A batch where a victim is changed or removed still yields one, with or without such a script. A record's named removal is still excused. An all-or-nothing script install that fails leaves nothing behind outside what the journal undoes.